The platform layer can start another program only with arguments, and anything passed that way appears on the command line. Some text has to reach a started program without ever showing there; probably this is something like a ledger password. The program should still start detached, never through a shell, and without the caller waiting on it. The text should be ready on its standard input, followed by end of input. Oversized input should be refused rather than block the caller.

Today StartProcess hands the program and its arguments to QProcess::startDetached. That gives no way to feed the child's standard input, so the only channel is the argument list, which is what I need to avoid. A regular QProcess could write to stdin, but the child would then be tied to our object and event loop, and the caller would have to wait for the write. I'm adding an overload that takes the input bytes. It creates a pipe with pipe2 and O_CLOEXEC, writes the whole input into it and closes the write end before spawning. It then uses posix_spawn with a dup2 file action that puts the read end on STDIN_FILENO. Because the input is capped at 64 KB (the pipe's buffer, per the header comment), the write never waits for a reader. Anything larger returns false up front, and so does a short write.

The argument vector is built from QFile::encodeName for the program and toLocal8Bit for the arguments, and the child inherits environ. posix_spawn, not posix_spawnp, is used, so the program is probably expected to be a full path; callers need a look. Both pipe ends must be closed on every path, including a failed spawn. The header gets a declaration and a comment stating the limit. A test should pin down that the child reads exactly the input and then end of input, that oversized input returns false, and that a missing program returns false.